The real-time allocation trap currently covers only the engine's render block. The rest of the audio period escapes it, including the JACK backend's MIDI reading. That means an allocation or blocking call on the audio thread can slip through unnoticed. The whole period should be checked whenever the device is active.

In the JACK process callback, the JACK backend collects port buffers and then calls readMidi(count). After that it hands everything to host->renderDevice. Today the trap probably engages only deeper inside the engine, so readMidi runs unguarded, and so do capture, the monitor ring, the input mix and the load meter inside renderDevice. Any allocation there would go undetected. I will open an RtScope at the top of AudioDeviceEngine::renderDevice, keyed on engine.deviceActive(), so the whole period is trapped. I will also wrap readMidi in its own RtScope in the backend.

The backend cannot see the engine, so DeviceHost gets a virtual rendersUnderTrap(). It defaults to false so other hosts are unaffected, and AudioDeviceEngine overrides it to return deviceActive(). I scope the MIDI read in a block so the trap ends before renderDevice opens its own. Whether nesting scopes is fine needs a look in RtThread.h. Other backends that read MIDI should probably get the same treatment. A test should show that an allocation during readMidi or the capture path trips the trap while the device is active, and does not trip it when the device is inactive.